The fill preview outline is drawn in amber only. On light grey parts of a photo it almost disappears, so users can't see where the previewed region ends. The boundary should stay visible on any background. The inside should stay faintly tinted, and everything outside the region stays clear.

Today FillController::outline marks every boundary pixel with the opaque amber outlineColour. That includes pixels just inside the region and pixels just outside it, which is how the two-pixel width comes about. Pixels inside the region that are not on the boundary get a faint premultiplied amber tint. Amber has little contrast against light grey, so the line fades there. I plan to keep the amber on the inner edge pixels and paint the outer edge pixels a translucent dark shadow. Light and dark next to each other read on any backdrop. I will also lower tintAlpha so the fill doesn't compete with the line. I'll set the item's opacity to 1 explicitly because the picture already carries its own translucency, and any extra item opacity would dim the amber. The item's opacity is probably set somewhere else, and that still needs a look.

The test outlineDrawsTheBoundary asserts 255 alpha at (4,3) and (10,6). Those sit just outside the region, so they now hold the shadow and are no longer opaque. They should be checked as clearly visible with alpha at least 128, rather than pinned to the exact shadow value. The inner-edge and photo-border pixels stay at 255. The inside tint stays strictly between 0 and 128, and distant pixels stay clear. The header comment on outline needs to describe the new two-colour boundary.